Copying a column from a source dataset into a target SQL table takes the slower per-value conversion path even when the two columns have exactly the same base type and memory size. That wastes time on the common case. Such columns should be copied directly, the same way BLOB columns already are.

Right now CopyColumn looks up the source field definition and hands the work straight to the cursor's CopyFieldValue only when the base type is a BLOB type. Every other column falls through to the code after the early return. Judging from the nearby helpers like PlainType, that path probably converts the value into a type the target can take. For most columns the source and target definitions already match, so that conversion does nothing useful.

I'll fetch the target definition with To.FieldDef(ToFieldNo). I'll then widen the fast-path condition: BLOB, or identical BaseFieldType together with identical MemoryDataSize. I require both to match rather than just the type, because the same type with a different size could truncate or overrun if the bytes were copied raw. Mismatched columns still take the existing conversion path. A test should check three things: a matching non-BLOB column copies correctly, a same-type column with a different size still converts properly, and BLOB columns behave as before.